Tests and screenshot scripts reach the buttons of the new-formula dialog through `button(int)`, which maps opaque numeric control IDs such as 1066 to buttons. Callers should be able to find each button by a readable, stable name, the same way as in the other dialogs.

Right now `CNewFormulaDlg::button(int id)` is a switch. It maps 1066 to `m_calculate`, 1067 to `m_save`, 1104 to `m_clear` and 1103 to `m_close`, and returns null for anything else. The numbers carry no meaning for a reader. The rest of the dialogs are moving off numeric IDs. The formula manager's button table now uses names, and `findManagerButton` looks up a direct child by object name. The resize dialog drops its `controlId` property. So this dialog should follow the same scheme, and keeping a one-off ID switch here makes no sense.

I'll give each of the four buttons an object name: "calculate", "save", "clear" and "close". Then I'll delete `button(int)` outright instead of keeping it as a name-based wrapper. Qt's `findChild` already covers the lookup, and the other callers use it. The declaration in the header has to go too. The screenshot script that clicks 1066 has to switch to `findChild<HoverButton*>("calculate")`, and I still need to search the project for any other `button(` callers on this dialog. A test should find each of the four names and check that clicking "calculate" evaluates the typed expression.